The smallest run of rows worth handing to another thread is set in two places. The list engine has its own copy of 1024, used when it builds template rows and sorts rows by text. The JSON writer has a second copy of 1024 for writing rows. The two copies say the same thing about the same kind of work, but nothing keeps them in step. If someone retunes one, the other quietly goes stale. The threshold should be defined once, next to the parallel helpers that use it, so every row-building, sorting and writing path shares the same limit.

Today the list engine calls parallel::forEachRun with a file-local kRowsPerRun of 1024, both when templateList fills rows and when sortRowsByText stable-sorts runs before merging them. The JSON writer declares its own kRowsPerRun, also 1024, for listJson, with a nearly identical comment. The limit means the point below which a run of rows, each a few strings to make or write, is cheaper on the calling thread than on another thread. That is a property of the work and the threading cost, not of either file, so it belongs in the parallel header beside forEachRun's declaration. I will make it an inline constexpr there, named kMinimumRowRun.

I considered passing the threshold as a default argument to forEachRun. I won't, because forEachRun is generic: its minimumRun parameter could serve items far cheaper or dearer than rows. A default would hide that choice at the call sites. A named constant makes callers say plainly that they are working on rows, and other callers keep picking their own limit. The value stays 1024, so behaviour does not change: the same split points, the same number of runs returned to sortRowsByText, and the same merge order. Stable sort per run followed by in-order inplace_merge still gives the same result as a single stable sort. Both local constants go, and all three call sites use parallel::kMinimumRowRun. The lambda bodies are unchanged; only their indentation moves because the call lines get longer.

Any other file that copied this constant probably needs the same replacement; a grep for kRowsPerRun will show them. For tests, sortRowsByText should match a plain stable sort on inputs that cross several runs and contain equal keys. templateList and listJson output for a few thousand rows should match what a single thread produces, including a count just below and just above the threshold.